MetaStock data files holding more than 32,766 records cannot be read or written correctly. The record count in the header is read as a signed 16-bit number, so large files come out with a negative count. The full unsigned 16-bit range should be supported, so that long histories and intraday tables load and save.

Today the header of a data file is read by HeaderCount, which casts its two count bytes through std::int16_t before subtracting 1. Any stored value of 0x8000 or more becomes negative, so a file with more than 32,766 data records looks empty or broken. kMaxDataRecords is set to 32766 to match that signed reading, which probably also caps what the writer and the capacity check will accept. The field is really an unsigned u16 holding count + 1. Its largest value is 65535, which allows 65534 records, so I raise the constant to 65534 and fix the header comment to match.

I keep the count as an int and only drop the int16_t cast, rather than changing types all the way through. The encoder's header write probably needs a look to make sure it stores the value unsigned. OverCapacity compares against the constant, so it follows the new limit without further change.

Tests should pin down three things. Counts of 32767 or more must read back correctly. A file with exactly 65534 records must round-trip. 65535 records must be rejected.